Every board operation decides for itself which outcomes count as success, and every CLI command separately picks a status, a name and a message for the same outcome. These can drift apart. A settings restore refused as OtherBoard also cannot say which board the backup came from. Success, naming and reporting should come from one description per result, and the report should name the backup's board.

Right now ApplySettingsOperation::succeeded() has its own switch. It treats Written, Unchanged and DryRun as success and everything else as failure. The settings commands meanwhile call StatusOf, OutcomeName and DescribeSettings on their own. So the exit code and the operation's verdict come from two tables that nobody keeps in step. The other operations are moving to a per-result Describe() that yields a ResultDescription with success(). I'll make succeeded() return Describe(m_result).success() so the operation and the CLI read the same row. The header declares Describe(const SettingsResult&, backupFile). The rows are meant to sit in their own outcomes file in enum order, so that file has to exist and cover every SettingsOutcome, Written through OtherBoard.

For the OtherBoard restore path, the description needs the foreign id. So I'll store m_change.backup.mcuId in m_result.backupMcuId just before Finish(SettingsOutcome::OtherBoard). A test should check three things. succeeded() stays true for Written, Unchanged and DryRun and false for every other outcome. A restore from a backup with a different mcuId reports OtherBoard with backupMcuId set. The CLI exit status agrees with succeeded().